The timetable run loop spins: it handles events, then sleeps 1 ms, over and over, holding a core busy. Waits like this should sleep until an event or a due time comes, while answering as fast as before. Tests must still run them on fake time.

Today the timetable run loop calls QCoreApplication::processEvents() and then Sleep(1) on every pass. ControllerLink::QueueCommand does better: it keeps a 50 ms QTimer and blocks in processEvents with WaitForMoreEvents. The trouble is that both calls go straight to Qt. A FakeClock can fake Sleep, but it cannot fake these waits, so a test cannot drive them. I am adding a virtual waitForEvents(milliseconds) to Clock, with a free WaitForEvents() wrapper next to Now() and MonotonicMs(). By default it only processes what is pending when given 0. Otherwise it starts a single-shot PreciseTimer so the wait ends on time even if nothing else arrives, because a coarse timer could fire a due row late. I prefer this to copying the QTimer trick into every caller.

QueueCommand then waits with WaitForEvents(QueueWakeUpMs), and the run loop waits until the next row is due or the next tick, whichever comes first. It passes 0 once Stop has been disabled. The FakeClock override steps fake time one millisecond at a time, calling onSleep and processing events on each step. It stops early on wake(), and a wake inside a nested wait also ends the wait around it. Tests should check the recorded waits. They should also show that a row that is already due plays on the very next pass, and that the wait stops early on wake() without advancing fake time any further.